Files dragged in from the desktop file manager onto the main window are ignored today. Users want to drop images (and related files) onto the window and have them taken up. A dropped file should only be accepted if the folder listing would actually show it, under the same rules, with the ROM filter on or off.

The folder scan is the only thing that decides what the list shows. ScanDirectory applies the rules: a regular file (through links), a name that is not hidden, and either an image by length and logo when the filter is on or at least 20,480 bytes when it is off. The drop handling in the window has to judge single paths the same way, or a dropped file could be accepted that the list then never shows. I don't want to copy those rules into the UI code. Instead I'll expose a single-path judge next to ScanDirectory in the header. It rejects empty or dot-leading names first and hands the rest to the scanner's existing per-entry check, called with AT_FDCWD and the full path, throwing away the header it would have kept.

The edge cases are hidden names, a path that no longer exists, and a directory, all of which must come back false. The test should build the same fixture the scan tests use and, with the filter on and off, assert that every entry's verdict matches the scan's expectation, plus those three negatives. On the window side I'll enable drops, turn URLs into local byte paths, and take drops as copy or link, never as move.